The mix editor is getting a "Listen" action that plays the upcoming change a few seconds either side, but there is nowhere to say where that preview should be heard. A DJ with headphones wants the preview on the headphones while the show keeps playing on the main output. The settings page's sound output panel should offer a second choice, "Pre-listen output", that lists "None" plus the devices the system reports for previewing. The choice should be saved with the other auto-mix settings. With "None" chosen, the preview falls back to the main output only while the show is silent.

Today the sound output panel on TabSheet4 (Panel6) holds a single label and ComboOutput. FillOutputs fills ComboOutput with "Default" plus core.platform.outputs->OutputDevices(), and ShowOutputChoice selects the saved name. If that name is missing it appends the name as an extra item so the saved value is never silently replaced. The activated handler writes the choice into core.autoMix.outputDevice through Act. The core will soon carry autoMix.preListenDevice and a ListenToNextChange that plays on it, so the settings page needs a second combo that does the same job for that field.

I mirror ComboOutput exactly rather than invent a new pattern. The new combo gets the device name as item data. It shows "None" with empty data, since an empty preListenDevice means none is chosen. Its list comes from core.platform.preview->Devices(), guarded by a null check just as outputs is, because the preview service may be absent. The fill and the selection both run under a QSignalBlocker so that clearing and setting the index programmatically never fires a write back into the settings. I reuse the same "unknown saved name is appended" rule. That keeps a headphone device that is unplugged right now, and an empty saved value simply lands on "None" because findData of an empty QString matches that item. Only activated, which is user-driven, triggers Act to store the new name.

The panel has to grow to fit a second row. I make it taller and start it a little higher, at y 251 with height 46 instead of 256 and 37. I tighten the rows: the first label sits at 5 and the first combo at 2, and the new label and combo sit at 26 and 23, each combo 20 high. Both combos keep width 219 at x 110 so they line up. I should check that this still clears whatever sits below Panel6 on the tab. The new combo also needs its member declaration beside ComboOutput.

The save format is handled outside this page, and its test should pin down two rules. The key is written only when a device is chosen. A name the file cannot hold, such as one with a control character, comes back empty. On this page, reopening the settings should reselect the stored device, or show "None" when the field is empty.